The diagnostic block computes its six products (Uo·Ao, Ntu·Cmin, and the duty four ways) only while it formats them into text. Nothing else can get at those numbers. We want a feasibility verdict on a solved case, shown in the window's status line, on the command line, in JSON and in batch output. That verdict needs the same products, and every output should agree on them and on how an overflow is reported.

Right now WriteDiagnostics builds each line inline from a Mul or Sub expression on the member values: Uo·Ao, ntu·cmin, (thi−tho)·ch, (tco−tci)·cc, Uo·Ao·lmtd, and e·Qmax. If another caller needs those figures, it would have to copy the expressions, and the copies could drift apart. Any overflow check in Mul would then also fire from two places. I'm pulling the six products out into a const member, DiagnosticProducts, that returns a std::array<double, 6> in line order. WriteDiagnostics then formats products[0] through products[5] with the same format strings as before. The header needs <array> and a comment giving the order and saying that an overflowing product raises EMathError.

One behaviour change is the timing of that error. WriteDiagnostics now evaluates all six products before it appends anything, including the "Diagnostic" heading. If one overflows, nothing is appended at all, where before a partial block could be left behind. That seems better. The text should otherwise be identical. A test should pin the diagnostic text, for example the final "e Qmax = 461.230 kW" line for an infeasible case. It should also check that the feasibility findings printed after it, such as a temperature cross or effectiveness above 1, match across the text, JSON and batch outputs.